The suggest command refuses to write a report or profile into a folder that does not exist yet. Every other command creates the missing folders. It should create them just before writing each file, and refuse with a clear error when a file stands where a folder should be. Separately, an --out given as a device such as /dev/null should not produce a derived profile path next to it, because that path would be an ordinary file in /dev.

Today the header promises that parent directories are never created, so `--out sub/x.md` with no `sub` fails with "cannot create report 'sub/x.md': No such file or directory". That is inconsistent with the other commands. I will change the contract so the missing folders above each file are created just before that file is written. I won't create them all up front, because the same-file and input checks must run before anything is touched, and the partial-write promise should still hold. When a regular file sits where a folder belongs, the error reads "cannot create report folder 'a': Not a directory". `write_suggested_profile` gets the same treatment for the profile's folders.

`suggested_profile_path` currently derives the profile path from --out by swapping the extension. For /dev/null that gives /dev/null.json, a regular file in /dev. It should throw base::Error when --out is a device or descriptor and no --out-profile is given. An explicit --out-profile still wins. Tests should pin the throw, the --out-profile precedence with a device --out, folder creation, and the refusal when a file is in the way.